Saving a drawing through a symbolic link works when the link's target file already exists: the target is rewritten, and the link stays as it was. When the link dangles, because it names a file that does not exist yet, or it points to another link that dangles, the save goes wrong. The link itself is replaced by a regular file instead of the named file being created. Saving through a link should create the named file and leave every link in the chain as a link. A link that loops back to itself should make the save fail and stay as it was.

Today `write_file_atomically` checks whether `given_path` is a symlink. If it is, it resolves the whole path in one step with `std::filesystem::weakly_canonical` and writes to the result. That works when the target exists. When the target is missing, the final name probably cannot be resolved, so the result most likely names the link itself. The atomic write then puts a regular file in place of the link. A chain of links ending in a missing file fails the same way. A link that points to itself probably also comes back as the link's own path and gets overwritten, when the save should have failed.

I will follow the chain one link at a time. For each link I use `read_symlink` and resolve a relative target against the parent directory of that link. I stop at the first path that is not a symlink, whether or not it exists. That final path is what the existing `stat`/`access` logic and the write use, so an existing target keeps its permissions and a read-only one is still refused. I cap the chain at 40 hops and return false past that. This catches loops, including a link to itself, without needing the filesystem to report the loop as an error.

The test table gets a flag for whether the target exists, and two new rows: a dangling relative link, and a link to a dangling link. Each row clears the real file first. Every row should check that the outer link is unchanged, and the rows with an intermediate link should check that it is still a symlink. It should also check that the real file holds the built bytes and that the directory ends up with exactly one entry, so no temporary file is left behind. The 0640 mode check only applies when the file existed before the save. A separate case saves through a link named after itself and expects the save to fail and the link to remain.